A clip that carries no looping instruction of its own plays through once and then stops, while clips that do carry one keep cycling. Anything shown in the animation window should keep playing from the start, over and over, until the caller stops it, whatever the file says about repetition. Otherwise a busy or progress animation freezes partway through a long operation.

Today the animation window hands the clip to a QMovie and lets the file decide how often it repeats. The existing clip in kClip includes a looping extension, so the current test sees it cycle. A file without that extension reports a loopCount of 0, and QMovie plays it once, goes to NotRunning and stays on the last frame. That contradicts what callers expect from AnimatePlay, which is playback until it is explicitly stopped. I want the restart to happen in the component and not rely on the file. One option is to force a loop count on the QMovie, but QMovie offers no setter for it. So I will probably restart the movie whenever it reports that it has finished, and only while the window still exists and has not been told to stop. A stopped animation must not start itself again.

The test builds a variant of kClip by erasing bytes 19 to 37, the looping extension, and writes it to a temporary file. It first checks that loopCount really is 0, so the test cannot pass by accident on a looping clip. It then counts wrap-arounds through frameChanged whenever the frame number drops. It waits up to 5000 ms, using QTest::qWaitFor, for at least two of them, and finally expects the movie to still be Running.